During live capture the session overwrites the open video's path with the live alarm log's path, so "the open video" stops meaning the video, and it must be restored when capture stops. When an alarm line fails to reach the log, nothing records why. Keep the two paths apart, and keep the reason for each failed interval so it can be shown to the user.

Today `DetectionState` has a single `videoPath`, and the alarm log is named after it. Live capture has no file, so `StartCapture` and `StartCaptureStream` assign the start-directory live log name into `videoPath`, and `StopCapture` puts `reader_.Path()` back. That field then means two things, and anything reading it as the video during capture gets a text file. I am adding a separate `alarmLog` that, when set, replaces the name derived from the video. Capture sets it and stop simply clears it, so the video path is never touched. Whatever builds the log path probably needs to check `alarmLog` first and fall back to `AlarmLogPath(videoPath)`. I still need to look at that code.

`AlarmInterval` already has a `logged` flag, but a false value gives no reason. A `problem` string, filled only when logging was on, can carry the log path and the reason, such as a symbolic link, a directory, a FIFO or a device. Tests should pin down that the check and the writer both refuse each kind with its reason, that a FIFO is refused without waiting for a reader, and that an existing regular file gets the line appended.